The test support only knows four fixed program paths for models A and B, and it can only produce whole images. Tests need to reach every splitter and builder built for the configured variants by name. They also need a bare tag, checksums left zero, so the builder's header code can be checked in-process against an independent tag.

Today make_image writes every tag field straight into the image buffer and then fills in the CRCs. That means no test can get the tag alone. A new in-process test of initHeader needs exactly the tag the builder would write for given lengths, model and version, before any checksum is set. I will pull the field writing out into make_tag, which returns 256 bytes with the four checksums still zero. make_image then starts from that tag, grows it, copies in the root file system and the kernel, and stamps the CRCs, so its own output should not change. Existing image comparisons and the golden tests should catch any drift. The cases worth pinning are the longest version text of 73 characters, an empty version, and a zero kernel length.

Program paths are now hard-wired as TAGSPLIT_A through TAGJOIN_B. That does not scale to whatever TAGTOOLS_VARIANTS builds. I will drive both the lookup and is_own_program from the generated kBuiltPrograms table, and expose built_program_names and built_program(name). I keep tagsplit_a and the others so current tests still work. built_program's answer for an unknown name still needs deciding.